When the rename style puts a date in new names, the preview cannot show, for each entry, which date it will get or why it has none. It should use each entry's own date modified or date taken, depending on the chosen date. It should also read each file's dates only once, however many times the preview is refreshed or asked again. The names that "Rename!" then produces must match what the preview showed. Without this, a user previewing a photo batch cannot trust the dates, and large folders are re-read repeatedly.

Right now PreviewFolder answers listing questions from its SimulatedFolder copy and passes HiddenByName through to the platform. It overrides neither ModifiedTime nor DateTaken, so those fall to the FileSystem defaults. A rename string that asks for an entry's date therefore never gets the real folder's date through the copy. PreviewBatch also fills rows with outcomes and messages, but no row carries a date. The FolderNames that ReadFolderNames fills probably already keep a `dates` store that reads each entry's dates once. The plan is to hold a reference to `names` in PreviewFolder and answer both date calls from `names_.dates->Get(name, ...)`, asking only for the date requested. When no store exists, I fall back to the FileSystem defaults, so callers that build names without dates behave as before.

A missing date must not turn into a blank or a default value. I convert the optional date into a kNotFound Status that carries the kept reason, no_taken or no_modified. That way the rename code reports the same reason the real batch would. The other route is to read dates straight from the platform in PreviewFolder. That would re-read every file on every preview, and later edits to the folder could make the preview disagree with the batch.

After the messages are explained, and only when DatesInUse(state) says any date is needed, each row gets a `date`. This is the readable form of the needed date (taken wins over modified when both are set), or the reason it is missing. This needs rename_str.h for DatesInUse and FormatReadable. The test should pin down several things: per-file dates for jpgs taken at different times, a text file showing its reason, a count of one read per file across repeated previews for both choices, and "Rename!" matching what the preview showed.